Calling finalize() from Python can hang. While the library finalizes, it waits for a delivery to a Python listener, and that delivery needs the interpreter lock, which finalize() is still holding. Shutdown should finish in that case, with the lock held again when finalize() returns.

Right now finalize() calls LateCaller::instance().stop(), which already lets the interpreter lock go while it waits for a running job. Then it calls releaseColumnLookups(), then CK7RTransport::finialize(), and it keeps holding the lock the whole time. The library's finalize waits for deliveries still under way. If one of those is a callback into a Python listener, it blocks on the lock we hold, so both sides wait on each other. I'll put a ScopedGilRelease around just the CK7RTransport::finialize() call, placed after the other two steps. Those steps probably touch Python objects and need the lock. Being scoped, the guard takes the lock back on every exit, including an exception. I'll update the comment to cover both waits.

The same pattern applies to unsubscribe, which also waits on in-flight deliveries and so gets its own scoped release elsewhere. I need CallPolicies.h here for the guard. A test should start a delivery whose Python callback is still running, call finalize() from Python, and check that it returns rather than hangs.